When the window refuses a page, for example an empty page or one with a NUL byte, the message should name that page just as the command line does. This should hold however the pass result arrives. An error that already names its own file should keep that name and not have the page's name written over it.

Today the page's name is put on the error inside the work function that StartPass hands to the pass runner. After engine::Analyse returns, that function overwrites result.error->path with name whenever there is an error. This has two problems. The naming only happens when that particular function runs, so a result delivered another way, probably such as a scripted runner in tests, reaches OnPassDone without a path. And the overwrite is unconditional, so an error that already carries its own path loses it. I would rather name the error in one place, where the result is received. So StartPass records the name in a new member passPage_, next to passMakesTag_. OnPassDone then copies the error and fills in the path only when it is empty, before calling Tell.

The bad_alloc branch still builds its error with name, and that is fine because it is non-empty and left alone. The result is taken by value, so the Error could be modified in place, but it is copied instead. The session tests should pin down the full refusal messages with the page's path substituted, for example the NUL byte at position 37 and the empty-page message. They should also check that each refusal shows exactly one message.